When the Java VM runs out of memory during some call on a connection, a JDBC driver (MariaDB's, which drains a streamed result before another statement runs) may silently drop rows of a result that is still open. Later fetches on that result then return incomplete data as if it were whole. Such a fetch should fail with a memory error instead.

Today an OutOfMemoryError is reported only to the call that hit it. The quiet connection commands in the streaming code (setAutoCommit, commit, rollback) clear it and trace it, and nothing more happens. A result left open on another statement carries no sign that its driver may have lost a row while moving it. So FetchRows goes on reading, and the application gets a short result with no error. I want one shared counter on AgentConnection, memoryFailures, kept as an atomic because statements may run on other threads. Each AgentStatement gets a memoryMark, set when the result opens through agentStmtResultOpened and updated by each fetch that passes the memory check. When FetchRows finds the two differ and a jrs is present, it sets readBroken and returns SC_S1001_NO_MEMORY.

I choose a counter over a flag that gets cleared. A counter lets each statement compare against its own mark without knowing about the others. The increments come from two places. One is the posting path in CheckException, through the memoryFailures pointer on the error list. The other is the quiet-call path, jCallQuietOn. Tests should check three things. An OOM on the connection while a result is open breaks the next fetch. A result opened after the OOM still reads normally. A fetch with no OOM in between is unaffected.